The README's first command points at the sanitizer build of the shell, but users normally build release, and the README's command is also wrapped by scripts/run-sample. The README should give the release shell path, and the test that runs that command should stay in step with it.

Right now TheMainJobOfTheReadmeRuns reads README.md, finds the indented prefix "build/sanitize/host/vexa ", and treats whatever follows it as the command, run from the repository root. The README is probably changing to point at build/release/host/vexa, and scripts/run-sample probably runs that same line. Once that happens, the find returns npos and the ASSERT_NE fails. So I'm changing the search prefix to the release path, keeping the four-space indent and the trailing space so it matches the README's code-block line exactly. I'm also rewriting the comment to say that run-sample runs this command and that the test uses this build's shell.

I'm not making the test accept either path, because that would let the README and the script drift apart without anyone noticing. The README, and probably run-sample, need the same edit. I still need to check whether the test swaps in its own shell binary for the release path when it runs the extracted arguments, so the sanitizer build doesn't depend on a release build already existing.